In the demo editor, typing a digit, then keypad plus or minus, then another digit joins the two digits into one number. Keypad signs should end a typed number, as other accelerator keys such as Right already do, so each digit lands as its own tile.

KeypadKeys::eventFilter catches keypad plus and minus meant for the window. For both the ShortcutOverride and the KeyPress it accepts the event and returns true. On the KeyPress it also runs the command that KeypadCommand finds. Taking the override keeps shortcuts off the key, but returning true also means the focus widget never sees the override. The view probably ends a typed number when it sees a ShortcutOverride for a key an accelerator takes. It never gets one here, so the number keeps running.

The fix is to still accept the override, which keeps shortcuts away, but return false so the override goes on to the focus widget. The following KeyPress runs the command and returns true, as it does now. I need to check that the view's own override handling does not undo the accept. Otherwise a shortcut could grab the key.

The DemoEditor test that covers Right should get a second row: keypad plus with the keypad modifier. After 7, keypad plus, 7, it should expect a 7 at column 1 in the current set.